The tests for the Przelicz click are hard to read and check less than they seem to. Every case lists the same ten result fields again with its own text and carries a name string. The three verdict lines are checked only for count and emptiness, never for coming last or in order. The last-position test has its own copy of the checks and compares only the start of the error detail. Each case should fit on a line or two and the whole order of writes should be pinned. Refused typed inputs should also cover more awkward text: a bare point, a partial exponent, non-Latin digits, a lone surrogate and a huge digit string.

Right now ExpectClick splits the window's writes by id into results and verdict: anything from Label31 to Label33 counts as verdict, the rest as results. It compares the results against a vector of (id, text) pairs, checks that there are three verdict writes, and checks that each verdict line is empty exactly when an error is expected. The split throws away the order of the verdict relative to the results. A click that wrote Label32 in the middle of the results, or wrote the three verdict lines in a different order, would still pass, even though the comment on the test says the verdict is written last.

The ten result ids are the same in every case, in the same order: srdnicaakt, srednicanew, roznica, procentbl, Label21_1 and Label22 through Label26. So I can check the id sequence once, as the full thirteen ids ending in Label31, Label32, Label33, and describe each case by its texts alone, joined with "|". The reference case then becomes a single string, and the decimal-comma case reads at a glance. ThenEmptied no longer needs its own id table. It pads the string with bars until there are nine, which gives ten fields, so ThenEmptied(L"") means ten empty results. No result text can contain "|", so joining loses nothing. srdnicaakt is always first and gets no leading bar. The check `id >= Label31` assumes the three verdict labels have the highest ids of anything written, and I need to confirm that in the form's id list.

The name strings only labelled failures. Printing the sizes with testing::PrintToString identifies most cases, though the read-back-as-zero case prints the same sizes as the reference case, and a short comment can go where a case needs one, such as the read-back-as-zero case or index 11 of 11.

The last-position test builds its own window with word entries in the combos, so it cannot go through Choose. I'll let ExpectClick take an optional prepared window and skip Choose when one is given. The test then uses the same ordering and emptiness checks as every other case. It can also compare the full detail, "Wpisano: „inny”" followed by the accepted-input hint, with error 13, instead of the first 30 characters. Because of that hint, the accepts text becomes a shared constant. The leftover FakeWindow built in ExpectClick when a window is passed in is harmless.

For refused typed text I'm adding ".", "-.5e", Arabic-Indic digits and a lone high surrogate \xD800. A reader that takes a leading numeric prefix would probably half-accept the first two. The other two check that only ASCII digits count and that broken UTF-16 is refused, not mangled. Each must give error 13 in both the box and the field position, with the same emptied results as before. I'm also adding a run of 2^20 nines in the first box. It is a plain whole number, so it should fail as out of range (error 6) with every result emptied, not as unreadable text. It also guards against reading that takes more than linear time, which the number-text fuzzer now watches for. The fuzzer now checks IsWholeNumberText against a hand reading and TextToNumber against strtod, so these unit cases are the fixed examples beside it.

In the end the tests should pin down four things. Each click writes exactly those thirteen ids once, in that order. The shown texts match. The verdict lines are empty exactly when an error is raised. The error number and, where given, the full detail match.